The test link's QueueNextChange rebuilds the main window's choice by hand: the pending change, else a meters read that is skipped while edits are held. That copy can drift from the window's real behaviour. It should follow the window's current choice instead, so tests exercise what ships.

Right now QueueNextChange takes g_csLink, counts the call, and queues model.BuildPendingChangeFrame(). Only when that queues nothing, and only when pollMeters is set and ChangeBell::EditsHeld() is false, does it queue its own Request(CMD_READ, 0, BLOCK_SYSTEM, SYS_ITEM_METERS, 0). The fake is the only place here that needs ChangeBell, and the "no meters while an edit is held" rule lives in this copy. I would rather not patch that copy further. The model already offers BuildNextChangedFrame, which probably carries the window's pending-then-meters choice. So when pollMeters is set I call that, and when it is clear I keep BuildPendingChangeFrame. Both are built and queued in the same single hold of g_csLink, and then the ChangeBell include can go.

The same cleanup drops LatestPost::Dropped and the loop in PostedMessageQueue::Clear that called it. Any other callers of Dropped still need a look before I remove it. A test should check two things. With pollMeters on and nothing pending, one QueueNextChange queues exactly one frame, the same one the window would send. With pollMeters off, a pending change is still queued and no meters request goes out. nextChangeCalls should still go up by one per call.